When saving or removing exchange credentials fails partway, for example because the disk fills up after one key has been written, the local settings can be left half changed. Some fields hold the new values while others keep the old ones, or an account's keys are gone while it stays in the account list. This applies to saving the main account, a listed account or a new account, and to removing the main or a listed account. A refused save or removal should leave every stored key and the account list exactly as they were, and the sheet should report the failure.

Today the credential sheet model writes each field as its own setValue or remove call on the DefaultsStore. Each call is made durable on its own. When one write is refused, the model takes the fields it captured earlier with storedFields and writes them back through restore. That recovery needs more writes, and those are refused under the same condition that broke the first one. So after a disk-full failure the scope can keep a mix of new and old fields. A new account's list entry, or an old account's removed keys, may also stay out of step with the list. The existing ARefusedRemovalKeepsEveryKeyAndTheListEntry test only covers a store that refuses from the first write, which this rollback survives.

Retrying the restore, or ordering the writes more carefully, can't fix this, because any undo that writes can fail too. Instead I want the store to accept a whole change at once, with DefaultsStore::apply. Either every write of the change takes effect or none does. setValue and remove then become thin wrappers over a one-key change. The model builds a single change for a save, covering the fields plus the list entry and alias. It builds a single change for a removal, covering the fields plus the list entry and the account's keys. storedFields and restore go away, and the doc comments on save and remove should say that nothing took effect on refusal.

Each store needs matching work. MemoryDefaultsStore checks the refusal predicate against the keys first, stopping at the first refused one, and only then applies. SettingsDefaultsStore can write all keys and sync once, since QSettings replaces the file as a whole. But a refused change stays pending in QSettings memory and would be flushed with the next successful sync. So the earlier value of each key has to be put back, with a key that was absent removed again rather than set to an invalid value.

The test should run five cases against a fresh store holding a main and a listed okx account. The five are: save of the main account, save of a listed account, save of a new account, removal of the main account, and removal of a listed account. It should let exactly one key be written before refusing, expect a false result, and compare the full key/value contents before and after. That comparison needs a way to list all keys on the memory store, which still needs a look.